The script fuzz harness and the movie-player fuzzer each build their own copy of the script resource limits: script time, object count, string and array length, stack depth and heap bytes. The two copies can drift apart, so one fuzzer might end up with budgets that let looping or hoarding inputs run past the fuzzer timeout. Both fuzzers should draw their limits from a single place.

At present runScriptFuzzInput fills in a swf::script::Limits inline: 50 ms of script time, 20000 objects, arrays of 1<<14, a stack of 4096, 64 MiB of heap, and a string cap set in lines I don't repeat here. The movie-player fuzzer sets the same fields to the same values by hand before it calls setScriptLimits. Nothing ties the two together, so a change to one copy quietly leaves the other behind. I plan to pull the construction out into an inline function in this support header that returns the Limits by value. runScriptFuzzInput then calls it, and so does the player fuzzer, which includes this header and passes the result straight to setScriptLimits.

A shared constant would also work. A function is simpler for a header-only helper, though, and it matches how the rest of this file is written. A short comment should explain why the values are small. The behaviour of the script fuzzer must stay the same: the version still comes from data[0], the clip setup is unchanged, and gcStress is handled as before. The player fuzzer's build probably needs to pick up the tests support include path. A test has little to pin down beyond both fuzzers building and running the existing corpus the way they do today.